Right now a view that pops up a context menu has to track it on its own. Its items then lack the icons the frame's menus show, and the chosen command does not go to the frame the same way. Views need a message they can send to have their context menu tracked like the frame's menus: with icons, the right button, and the chosen command delivered to the frame.

CommandBar already gives icons to menus as they open through WM_INITMENUPOPUP, WM_MEASUREITEM and WM_DRAWITEM. Its TrackPopupMenu wrapper adds TPM_RETURNCMD and TPM_NONOTIFY and falls back to m_frame when it has no owner. A view that calls ::TrackPopupMenuEx itself bypasses all of this. The simplest fix is a message that CommandBar handles in its map: WM_USER + 131, with wParam holding the HMENU and lParam a POINT* in screen coordinates. I'll document that in the header. The handler tracks the menu with TPM_RIGHTBUTTON and posts nothing itself. It sends WM_COMMAND to the frame for a nonzero result, because TPM_RETURNCMD stops the normal notification. Before tracking it calls SetForegroundWindow so the menu dismisses properly.

Edge cases: a null menu, a null point, or a handle that fails ::IsMenu should return 0 and track nothing. If m_frame is unset, use m.hwnd. The test should check three things. A menu cancelled with EndMenu from a timer sends no command. The item ends up with HBMMENU_CALLBACK, so it draws the same icons. The two null-argument sends do nothing.